The print benchmark still times the old recovery path: it reads every job of a queue and looks for a ticket by name, as it grows to 100 and then 500 kept jobs. Recovery of a ticket that a crashed sending handed over but never marked now asks the spooler differently. It asks by the job's id when the journal has it, and by name only when it does not. The benchmark should time both of these as the queue's history grows, with a bare libcups job-state request beside them as a floor. Its figures would then describe what sendings really pay.

The benchmark's last section prepares a PDF and submits filler jobs until the queue holds 100 and then 500. It starts its count from Printers::Process().Jobs(queue).size(), then waits for the spooler to print them all. The measurement itself is a SpooledJobs().Find call that looks for "pedido 0/0". The Printers API is replacing Jobs with a question about one job, HasJob. That call asks by id through Get-Job-Attributes, which costs one request however long the history is. When the id is 0 it falls back to a name lookup over a listing of the queue's jobs. So the old starting count and the old call both go, and the thing to time changes.

I submit one known job, "bench asked", before the history grows and keep the PrintJob that comes back. With it I time HasJob(asked.queue, asked.id, name) for the id path and HasJob(asked.queue, 0, name) for the name path, both at each history size. Since I can no longer ask the queue for its job count, I work out the filler start from what the benchmark itself submitted. That is 3 * runs + 1: I take the earlier figures as three batches of runs submissions, and the extra one is the asked job. This assumes the test run's spooler keeps every job and the queue started empty, which probably holds in the bench environment. The comment should say so.

To read the id figure properly I add a floor. It is a hand-built IPP_OP_GET_JOB_ATTRIBUTES request on CUPS_HTTP_DEFAULT that asks only for job-state at the job's URI, with the answer deleted. The gap between it and HasJob by id is the library's own overhead: opening its link, the longer attribute list, parsing. The job URI is built from the id against localhost, matching how the bench's spooler is reached. The name path should grow with history, and the id path should stay flat.

The comment above the section changes from describing the old read of every queued job to describing the stranded-ticket question. Any other callers of Jobs or SpooledJobs().Find still need a look. The test file is being reworked around HasJob separately. For this benchmark, it must compile against the new header and print three lines at each history size.